The "about" sheet that describes a run (program version, the value of c, and the units of each column) exists only in the native workbook writer. The page is getting a downloadable workbook too, and it should carry the same about sheet. Both outputs need to say the same thing and stay in step when that text changes.

Today add_about keeps its own table of name/value pairs. It builds the program line by joining the literal "vdwcoex " to the VDWCOEX_VERSION macro. It writes the value of row 1, the c line, through write_cell and every other value as a plain string. A second copy of that table in the web build would drift. So I am moving the lines into tables_csv as about_lines(c_shown, version), which returns name/value pairs as std::string. The version becomes a runtime string joined to "vdwcoex ", not a literal joined at compile time. tables_csv.h now needs <array>, which moves there from the .cpp. The web module can then serve these lines as another text for its workbook.

In add_about the special case for row 1 goes away, and every value goes through write_cell. I should check that write_cell leaves text values such as "c R" and "vdwcoex …" as strings while c is still written as before. A test should pin down the seven lines in order, the "vdwcoex " prefix on the version, and c_shown passed through unchanged.